A column-parallel CSV import is planned, in which several threads write the columns of one file at once. The file-fault injection used by tests keeps plain per-operation counters, and those counters would race once worker threads perform file operations concurrently. Fault tests would then fail at the wrong moment or not at all. The wanted outcome is that the n-th file operation of a given kind fails reliably, whichever thread performs it, and that operation counts stay exact under concurrent use.

Today FaultState holds two plain int64_t arrays indexed by FileOp: failAt, the operation number to fail (0 means off), and count. Injected increments the count and then reads it back to compare with failAt. InjectFileFault sets both entries, FileOpCount reads the count, and ClearFileFaults resets everything by assigning a fresh FaultState. All of this is fine with a single thread. The import is gaining column workers, though, and those workers will probably open, write and close column files from their own threads. Concurrent ++ on a plain integer is a data race, and two threads could then see the same count, or both miss the target.

I'll make both arrays hold std::atomic<int64_t>. In Injected, fetch_add(1) + 1 gives each caller its own distinct operation number, so exactly one caller gets n == failAt. I compare that private value and do not re-read the shared counter. One option is a mutex around the whole state. It would work, but atomics are enough because each check only needs its own ticket and a current failAt. The threads share one counter per kind on purpose, so a test written for one thread still means "the n-th operation" overall. Which column that lands on may vary between runs. Atomics cannot be copy-assigned, so ClearFileFaults has to store zero into each element in a loop rather than assigning a new FaultState.

A test should set a fault at some n with several import threads forced, for example through SetThreads, and confirm the import fails and FileOpCount comes out the same as with one thread.